The main window has no way yet to host the geometry window QFSHOGEO. That window needs several things from the main window. It has to switch the main picture's mouse pointer between the default arrow and a cross while points are picked. It needs the main window's outer position and size in twips so it can place itself next to it. It has to hand the keyboard focus back afterwards, and it must be able to open a help page. Without these, the geometry tools cannot be ported. The headless test double must also record each of these calls so tests can check them.

The services interface the main window hands to sub-windows covers menus, label fonts, closing, the options window's spin controls and the text window. Nothing in it lets a child window touch the main picture's cursor, read the main window's frame geometry or give focus back. The help system can't be reached from the lower layers either, apart from the FFT-specific SUBFftHelpHook. The geometry window being wired in needs all of these, so the interface has to grow.

I'll add three virtuals. SetPictureMousePointer takes the shape as int16_t, where 0 is default and 2 is cross. OuterGeometryTwips returns left, top, width and height in an array. TakeFocus returns focus to the main window. I'll give them harmless default bodies rather than making them pure. That way any other implementer keeps compiling, and a missing cursor or focus change only degrades quietly. For help I'll follow the SUBFftHelpHook pattern: an inline function-pointer hook, SUBHelpShowPageHook, that the help window sets at start-up. A direct call would drag the help module into this header. When the hook is unset, the caller should say in the status line that the page is not available yet.

The Qt main window has to override all three. It maps shape 2 to Qt's cross cursor and anything else to the arrow, and converts frameGeometry from pixels with a factor of 15. TakeFocus calls activateWindow. The constructor must install QFSHOGEO, and Form_QueryUnload must unload it with the other windows. The picked-point global GEOPointPicked probably moves to the geometry module. The init step documentation should mention GEOCaughtPoint -1, with GEOBaseCount left unchanged.

In HFHeadless, I'll log every pointer shape in order in a vector so tests can check arrow/cross sequences. The outer geometry returns a settable array that defaults to {0, 0, 12000, 9000}. Focus takes are counted. Tests should pin down the exact order of pointer shapes during a pick, placement computed from the stubbed geometry, at least one focus take when the window closes, and the status-line fallback while the help hook is null.